The stalled-share test has two problems. First, its helper program, run with "--close-while-reading <folder> <series>", flushes stdout and returns from its own code instead of ending the way the real program's main does. So it does not check what users get when photo reads on a dead share are still hanging at exit. Second, the test fails at random whenever the helper finishes before its reads reach the share. The helper should end exactly as the program does, and the test should pass whether the helper ends early or late. Some of the test's comments are also too long and should be tightened.

Today `closeWhileReading` builds the window and runs `app.exec()`. It then prints "closed", calls `std::fflush(stdout)` and returns the status. That is not how the shipped program leaves. Its main ends through `PhotoThreads::leave(status)`, which probably deals with photo threads that are still stuck in a read or look-up on the share, so the process does not hang at exit. A test that wants to prove "the program ends at once" should go through that same exit path. Otherwise it measures a different program. I'll include "PhotoThreads.h" and return `PhotoThreads::leave(status)`, with a comment saying this is what main does.

Dropping the explicit flush is only fine if `leave` flushes stdout itself or exits in a way that flushes it. The test compares the output with "coming\nclosed\n", so losing buffered output would show up at once. I still need to check in `PhotoThreads` that `leave` flushes before it quits, because a bare `_exit` would lose the buffer.

The second problem is in the test body. After starting the helper, it waits with QTRY_VERIFY_WITH_TIMEOUT until the helper is either `NotRunning` or its main thread is a zombie ('Z' from `mainThreadState`). Then it stops the share and calls `program.waitForFinished(20000)`. QProcess's `waitForFinished` returns false when the process has already finished. So if the helper ended before any read reached the share, the first wait passes on `NotRunning` and the second check fails, even though the program behaved perfectly. That is a race that depends on timing, not a real fault. The fix is to accept either case: the process is already `NotRunning`, or it finishes within the 20 seconds once the share is stopped. The output and the exit code of 0 are still checked afterwards either way, so nothing gets weaker.

Another option is to drop `waitForFinished` and rely only on the state check. But when the main thread is a zombie, other threads are still stuck on the share. Only after `stopShare` frees them can the process really finish and be reaped, so the wait is still needed in that branch.

Comment trimming goes alongside. The header, the description of `writeSeries` (card 1 unreadable, card 2 not even looked up, 3 and 4 red), the watchdog note and the two test-method descriptions all say the same things in fewer words. No behaviour changes there: the stall times, the one-minute watchdog and the 20000 ms timeouts stay as they are. What the test should pin down remains the same: "coming\nclosed\n" on stdout and exit code 0, whichever way the timing falls, with the helper now ending the way real users' runs end.